When the clock tick cannot read the machine's time zone name (StandardName), the user only hears that it cannot be read. The reason is lost because the reader signals failure with a lone blank. The warning should say why the read failed, and the clock should still keep the zone it has.

Today the readStandardName hook calls ReadMachineValue, which returns a plain string. That string is a single blank when the value cannot be read. The hook treats any all-blank string as a failure and returns a fixed Failure message. That sentinel throws away the cause: a missing key, a missing value, an empty value and a settings key under the wrong root all collapse into the same blank. The store access layer is moving to Result-returning readers such as readText and readMachineValue, which carry a message. So I want the hook to use readMachineValue and splice name.message() into the existing sentence, keeping the part that says the clock keeps the zone it has.

I considered keeping the blank check next to the new call. That would be redundant, because a failed Result already means "not read." On success I return the Result unchanged, still with its trailing blank. Whatever consumes the name probably strips that blank as before, though that needs a look. LoadSettings also moves to readMachineValue, but a failed read there leaves the home zone empty without passing on the reason. Tests should pin down that a successful read returns the name with its trailing blank, and that a failed read produces a failure whose message names StandardName and includes the reader's reason.